When we push a large transfer such as an image to a module, we only know what went into the local queue, not what the module has actually received. Progress looks further along than it is, and the next request's time-out can start while data is still in flight. Every transport should report the bytes sent and the bytes acknowledged by the peer. It should also offer a bounded, cancellable wait until everything sent has been delivered.

Right now the UECP_IO base class queues outgoing data in sendQueue_ and moves it with WriteBytes, but it keeps no count of delivery. The message handler holds a UECP_IO and needs a way to ask any transport how far a transfer has got, so the interface belongs on the base as virtuals. Pure virtuals would force every transport to implement delivery tracking even when it cannot see past its queue. Putting the methods only on the TCP transport would make the handler downcast. Instead I give the base honest defaults. SentBytes returns an atomic sentTotal_. AcknowledgedBytes returns SentBytes, because everything written counts as delivered. WaitSendDrained returns 0 at once, or 3 when the link is not open. The TCP transport overrides all three using the system's unacknowledged count. I document the full contract on the base so overrides keep the same codes: 5 for a stall or an overrun of the rate-based bound, 8 for a dropped link, 1 for cancel.

The counters are atomic because progress may be polled from another thread. The acknowledged figure must never go backwards while the link is open, and it must keep its last value after a drop so it still tells how much arrived. The base .cpp still needs a look: it has to define WaitSendDrained, probably bump sentTotal_ where bytes leave the queue, and reset the count on open. Tests should pin down that the defaults return equal figures, that the wait returns 3 when not open and 0 when open, and that the cancel pointer may be null.